The youth table's column positions are bare numbers written out separately in `youthgrid`, in the youth promotion code, in the trade code and in the news page click handler. The table's layout and its readers can silently drift apart. Every reader should refer to the same named column positions, so a layout change is made in one place.

`youthgrid` builds a row from the player's `datatext`, resizes it to 11 fields, and appends a "%.3d" list index and the ability sum. It then widens columns 0 and 2 and converts columns 2 and 10 with `postostr` and `legtostr`. The callers depend on that layout without saying so. `promotebest` and `Ttrade::moveexec` sort on column 12 and read column 11 of row 1 to pick the youth to promote, and `Tnews::PyouthClick` reads column 11 of the selected row. If the layout changes and one caller still uses 11 where another uses 12, the wrong player could be promoted.

I'll add a `Tyouthcol` enum next to the existing `Tmenbercol` in the team header, with name, age, position type, the first ability, leg, index and sum. I'll use it in every one of these places, including the `resize`, which becomes `ycindex`. This is a rename only: the values equal the old literals, so behaviour is unchanged. A test should still check that promoting from the sorted grid picks the youth with the highest ability sum, using the correct index.